The fuzz harness for the classifier reads its options from the first setting byte, but it never turns on the "--inner" mode. That code path is never exercised under fuzzing. One of the spare bits should switch it on, so inner-header classification gets the same coverage as the other options.

Right now apply_settings decodes byte 0 like this: bits 0-3 pick the link layout from LAYOUTS, bit 4 turns ports off through use_ports, and bit 5 sets deterministic for "-d". Bytes 1 to 3 set v4_prefix_bytes, v6_prefix_bytes and num_files. The global inner, which probably backs "--inner", is never assigned, so every fuzz input runs with its default. I'll take bit 6 of byte 0 for it, following the same pattern as deterministic: (data[0] & 0x40) ? 1 : 0. That bit isn't used yet, so existing corpus inputs keep their meaning for everything else. Packing it into a spare bit is better than adding a fifth setting byte, which would shift the record stream and break every saved input.

I'll also update the header comment that documents byte 0, so the input format stays described correctly. I still need to check that inner is declared somewhere the harness can reach through classify.h. I should also see whether the classifier needs any other setup when inner is on. A quick check should confirm that an input with 0x40 set reaches the inner path and still runs cleanly across the different link layouts.